The amp engine and amp stages are now always part of the build, but the tests and the nam-render tool still guard amp code behind optional build macros. In a build that doesn't define those macros, the amp tests skip quietly and nam-render drops --cab and --calibrate. The amp code should always be compiled and always tested.

Right now TheBuiltLibraryAnswersTheAmpLabels starts with a check on GV_AMP_ENGINE_LIBRARY. When that macro is missing, the test calls GTEST_SKIP and never loads the engine. The AmpApiTest fixture's SetUp has the same guard. Elsewhere, GV_HAVE_AMP_CATALOG and GV_NAM_RENDER_WITH_AMP control whether amp_spike.h is included, whether the catalogue assertions run, and whether nam-render builds an Amp or Cab and offers --cab and --calibrate. Since amp support is meant to be unconditional, these guards only hide it. A skipped test does not report as a failure, so a build without the macros would look healthy.

I am removing the guards outright. Keeping them with an else branch that fails the test would leave dead configuration paths behind. This means GV_AMP_ENGINE_LIBRARY now has to be defined for these test targets in every build, so the build scripts need a look to confirm it always is. The test keeps its existing assertions: loading returns nullopt, and every label in kAmpLabels probes as kUsable.